The Link To Pano dialog finds the skin by reaching into project-wide global state, so it cannot be opened against a particular skin or none. It also defines three pure rules: the pan toward a hotspot's centre, the preview size scaled from the skin's viewer, and how the typed transition time is read. These sit inside the dialog's source, so testing them means pulling in the dialog. The dialog's constructor is also one long block. I want the caller to supply the skin, the rules to live with the model, and the layout code to be easier to follow.

Today `RunLinkToPanoDialog` starts by calling `GetProjectSkin()` and sizes the previews from that skin's scene viewer size, falling back to an empty `wxSize` when there is no skin. `EditSceneLink` forwards to it without any skin. The same source defines `HotspotDirection`, `LinkPreviewSize` and `ParseTransitionTime`, and the header declares them next to the `DurationCheck` enum and `TRANSITION_TIME_MAX`. None of those functions touches the dialog. They are plain arithmetic and string rules, but anyone who wants to check them has to link against the dialog code.

The hidden dependency on the global skin is the real problem. The dialog cannot be driven with a chosen skin, and whether the previews come out at the right size depends on whatever project is loaded. I'll add a `const vctSkin*` parameter to `RunLinkToPanoDialog` and `EditSceneLink` and drop the include of `model/ProjectGlobals.h`. Passing a pointer rather than a reference keeps the "no skin" case explicit. The header comment should say that the previews take the proportions of the skin's viewer, with a default when there is no skin. The walkthrough direction dialog has the same pattern with `GetProjectSkin()` and its own preview-size and tilt rules, so I'll treat both dialogs the same way. In both, the skin goes in as an argument and the rules move into a model-level header. For this dialog that header is `model/LinkRules.h`.

The three rules move with their behaviour unchanged. In `HotspotDirection`, the scene width is guarded with `std::max(sceneWidth, 2)`, so a zero or tiny width cannot divide by zero. `LinkPreviewSize` returns the 190 by 138 default for a non-positive width or height. Otherwise it scales by the smaller of the two ratios. `ParseTransitionTime` strips one leading sign and rejects anything that is not digits. Empty text counts as 0, and text too long for `ToLong` is Invalid. Other values are clamped into 0..`TRANSITION_TIME_MAX`, and it reports OutOfRange when clamping changed the value. Once the rules no longer live here, the dialog source no longer needs `<algorithm>` or the `DEFAULT_PREVIEW` constant.

For the constructor, I'll split the work into a column for the destination (path choice, scene list, transition time) and a column for the previews (the three views, their angles and the status line). The constructor will assemble the columns with the button sizer and then bind events. Each helper returns its sizer, so the header needs a forward declaration for `wxSizer`, and the new skin parameter needs one for `vctSkin`. Order matters in two places. The bindings on `m_pathChoice`, `m_sceneList` and `m_duration` must run after the destination helper has created those controls. The destination column must also be built first, so that creation order and therefore tab order stay as they are. The margins and proportions on the body sizer stay exactly as before.

Every caller of `EditSceneLink` and `RunLinkToPanoDialog` needs updating to pass a skin. Those callers probably obtain it from the same global for now, but I still need to find each one. The hotspot property dialog includes `LinkDlgs.h` and is being reorganised at the same time, so its call sites need a look. Any test or code that used the moved functions must include the new header instead.

Tests should pin down the moved rules without opening a dialog. For `HotspotDirection`, a centred hotspot gives 0 and a width of 0 does not crash. For `LinkPreviewSize`, a zero size gives the default, and both a wide and a tall viewer fit inside 190 by 138. For `ParseTransitionTime`, cover empty text, "+5", "-3" (OutOfRange, clamped to 0), "11" (clamped to 10), "abc", and an over-long digit string (Invalid).